When the data file is saved but its ".bak" cannot be kept, for example because something else sits at that name, the save goes ahead and nobody is told. The user believes a backup exists when it does not. The save should still succeed, because the data matters more than its backup. The window should say once per run that no backup was kept, and why. It should not repeat this on every later save, including the save made when the window closes.

Today `KeepBackup` returns nothing. If copying to the ".bak-new" staging name fails, or renaming it over ".bak" fails, it removes the staging file and returns quietly. `ReplaceFile` then carries on and reports success, and `CVerdalonDoc::DoSave` clears the modified flag. The reason is lost inside the save helper. In the copy branch, the same `ec` is also reused for the cleanup `remove`, which would overwrite the copy error even if anyone wanted it.

I will have `KeepBackup` return a reason string and pass it out of `ReplaceFile` through an optional `backupError` pointer that defaults to null. That way the backup problem never turns into a failed save, and other callers of `ReplaceFile` stay as they are. The cleanup `remove` gets its own error code so the copy error survives. A missing original file is not a miss, since there is nothing to back up. The document records the latest reason only until it has been handed out. `TakeMissedBackup` sets a told flag when it hands it out, so later misses in the same run are dropped. I keep the once-only rule in the document rather than the frame, because every save path goes through `DoSave`. The frame probably has to ask the document after each successful save, and on the close path, and show the reason behind `IDS_NO_BACKUP_KEPT`. That wiring and the string still need a look.

The test blocks ".bak" with a non-empty directory so the rename has to fail. It saves twice through the document commands and checks that each save succeeds and clears the modified state. It expects exactly one message, starting with the `IDS_NO_BACKUP_KEPT` text. It then leaves a change unsaved and closes the window. The close probably saves on the way out, and the count must still be one.